Placed ".psb" particle effects on terrain patches produce nothing today. They should be created through the Frk manager: kept ones stay with the patch's objects, and one-shot ones are retired once they run out. When the patch is cleared, any one-shot effect still pending must be freed with it, so the nodes are not leaked.

QelPatch::Clear currently releases device objects and empties m_OneShotEffects, the ".cfx" one-shots. It then releases objects and kept nodes and drains m_NodeQueue. Now that placed ".psb" effects are created as QelFrkNode instances, the patch owns them. One-shot ones sit in m_OneShotFrkEffects, keyed by creation order, and each entry holds the node pointer and its object node's name. Nothing deletes those entries on Clear, so every one-shot Frk node that has not yet been retired leaks.

In Clear I delete each entry's node and then empty the map, next to the m_OneShotEffects clear. The object nodes these Frk nodes hang under probably go away with the node tree teardown. Deleting the Frk node detaches it from its parent, so I do this before ReleaseObjects. The kept Frk nodes are handled by ReleaseObjects, per the header comment. That is worth checking so nothing is deleted twice. A test should clear a patch holding pending one-shot Frk effects and confirm that the manager's effect count drops and the map is empty.